There is no shared way to turn a whole rectangle from logical pixels into device pixels or back. Callers have to scale each edge by hand, and the right and bottom edges can end up rounded the same way as the left and top. The result can then miss partly covered pixels. We want a conversion in each direction that always returns every pixel the source rectangle touches.

Rect stores Left, Top, Right and Bottom, and PixelScale offers Of and Logical to convert single coordinates. Nothing converts a full rectangle, so each caller scales the four edges itself. If Of and Logical probably round toward negative infinity, that suits the left and top edges. Applied to the right and bottom edges, it shrinks the rectangle and drops pixels that are only partly covered. I need to check exactly how Of and Logical round before I rely on this.

I'll add inline helpers next to Rect, one in each direction. Left and top go through the scale function directly. Right and bottom use the negate–convert–negate form, which turns a floor into a ceiling. That reuses PixelScale's existing rounding instead of adding new rounding methods. Tests should pin down that edges already on a pixel boundary stay exact, that fractional edges grow outward on both sides, that negative coordinates behave, and that a device-to-logical round trip still covers the original.